Converting FLAC in the CLI still pulls in ffmpeg, even though plain and Ogg FLAC (.oga) sources could be read without it. FLAC input should convert without ffmpeg ever being opened. Broken input also needs honest handling. A truncated FLAC file must fail with a "Conversion Failure (damaged FLAC file: …)" line instead of passing as a good conversion. A file whose decoded audio disagrees with its stored MD5 signature should still convert, but the CLI must warn about it on stderr. Both behaviours must be identical with --jobs 1 and with parallel jobs.

Today the library-loading cases in this test file say that FlacToWav opens ffmpeg. That case is marked true, alongside AdpcmWavToWav and Mp3ToWma. FLAC is probably decoded through ffmpeg's generic path. That means every FLAC job pays the cost of loading it, and the program's view of whether a FLAC file is sound comes from whatever that path reports. There is also no case for Ogg FLAC at all, so nothing tells us how an .oga source is routed.

I want FLAC handled by its own decoder, most likely libFLAC or whatever the project already links. That gives both native and Ogg-wrapped streams without ffmpeg. It also exposes two things ffmpeg's path tends to smooth over: decoder errors on damaged frames, and the STREAMINFO MD5 check. I could simply keep the ffmpeg route and try to detect truncation afterwards, by comparing decoded length with STREAMINFO's total samples. But the code already decides per format whether ffmpeg is needed, so moving FLAC to the non-ffmpeg side fits that structure. A dedicated decoder reports errors and MD5 results directly, rather than making me infer them.

The two failure modes deserve different treatment. A truncated file has lost audio, so producing a WAV would be a silent loss. That has to be a Conversion Failure, and the message should name it as a damaged FLAC file and carry the decoder's detail after the colon. An MD5 mismatch means every frame decoded cleanly but the signature disagrees. The audio itself may be fine and only the signature wrong, so refusing would be too harsh, while staying silent hides a real inconsistency. My choice is to write the output and print one line to stderr in the form "wavelorn-cli: <path>: the decoded audio does not match the MD5 signature of the FLAC file".

The edge cases are mostly about where that warning is produced. With --jobs 2 the files convert side by side. The warning must appear exactly once for the affected file, and must not be lost or duplicated by the worker plumbing. The stdout result lines must also stay in input order. An all-zero MD5 in STREAMINFO means "not computed" and should not warn. The sox-made files used in the tests will carry a real signature, though. The exit status has to stay 1 when any file fails, even though the other two succeed.

Beyond the decoder, the routing that picks ffmpeg by extension or content has to recognise .flac and .oga as native. The Ogg sniffing must separate FLAC-in-Ogg from Vorbis or Opus, and that still needs a look. The damaged-file message has to flow into the same failure line that other conversion failures use.

The tests should pin this down concretely. FlacToWav flips to not loading ffmpeg. A new OggFlacToWav case builds its source with "flac -s --ogg" into in.oga and also expects no ffmpeg. A separate test makes a three-second 44100 Hz stereo sine with sox. From it I write a truncated copy of the first two thirds of the bytes, and a copy with byte 30 flipped, which sits inside STREAMINFO's MD5 field. I then run all three with --jobs 1 and --jobs 2 and check:
- exit status 1 and three result lines;
- the good and MD5 files converted to their expected paths;
- the cut file's line starting with the damaged-FLAC failure prefix;
- stderr being exactly the single MD5 warning;
- no out/cut.wav left behind.